The end-to-end tests for the bexolog command line each repeat the same scaffolding. The convert tests and the firmware tests both carry their own per-case file base name, their own way of running the program, and their own helper for writing input files, and convert also pins TZ to UTC. This duplication should be shared so the CLI tests stay consistent and new commands are cheap to test.

The Convert fixture today sets TZ to UTC0, so the program it launches reports local time as UTC. It builds base_ from a "convert_" prefix plus the current test name, so that ctest can run cases side by side in the same folder. It wraps runBexolog as bexolog(), and it writes image bytes to base_ + ".bin" in writeImage. FirmwareCommand repeats the base_ logic with a "firmware_" prefix, has its own write helper, and calls runBexolog directly. I want one CliTest base in cli_support.h that takes the prefix in its constructor and owns base_, bexolog() and writeImage. Convert then shrinks to a constructor, its TearDown cleanup and its helper that converts and returns the lines. FirmwareCommand calls CliTest::SetUp() before its own unit setup and writes its hex files through writeImage with a suffix.

Sharing a base is better than a set of free helpers, because every fixture needs the per-test base_ and these helpers read it. writeImage needs a suffix argument so firmware can write "_app.hex" and "_boot.hex". Convert's call with no suffix should probably still write ".bin", so the cleanup list stays correct. I still need to check that the UTC TZ setting moves into CliTest::SetUp, because the convert output depends on it. The existing convert and firmware cases, run unchanged, are the check that the shared base behaves as before.